The step that finds, for every voxel, the smallest index of a visited voxel inside its surrounding box repeats nearly the same windowed-minimum loop three times, once each for x, y and z. Only the axis differs, and each copy spells out its own bounds clamping, so a fix to one can easily miss the others. I want this step to read as one axis-independent operation applied three times. The result must stay exactly the same for every voxel, including near the volume edges and with different half extents per axis. A few overlong lines should also be wrapped to the project's line length.

Right now `findFirstHolders` makes three `forEachPiece` passes over the z slices. The first pass scans x from `x - half_.x` to `x + half_.x`, clamped to the volume, and keeps the smallest index `u` with `visited_[u] != 0` in a scratch vector `along`. The second pass takes the minimum of `along` over the y window into `firstHolder_`. The buffers are then swapped, and the third pass takes the minimum over the z window back into `firstHolder_`. The comment already notes why this works: boxes are symmetric, and a minimum is independent of order, so a box minimum splits into three one-dimensional minima.

The three passes differ only in the axis, the half extent and the index step between neighbours. The first pass is also special, because it tests `visited_` inline instead of reading a prepared source array. I'll move that test out into a first array, `own`, which holds `i` where the voxel is visited and `kNeverHeld` where it is not. After that, every pass has the same shape: read a source vector and write the minimum over a clamped window along one axis into a target vector. I'll write one helper, `runningMinimum(source, target, axis)`. It indexes small arrays of length, half extent and stride, with strides 1, `extent_.x` and `extent_.x * extent_.y`. The caller alternates the two buffers: own into firstHolder_, then back into own, then into firstHolder_. The final result ends up in `firstHolder_`, and I need only one scratch vector, just as before.

I considered a sliding-window minimum with a deque, which would make each pass linear in the volume size no matter how large the half extent is. That is a separate change with its own risks. The existing passes already cost window length per voxel, so I'll keep that cost and aim only at removing the duplication. The helper still parallelises over z slices. That holds for the z pass too, because each slice writes only its own voxels of `target` and reads only from `source`, which is a different vector.

The index arithmetic has to be right at the edges. For position `at` along the axis, `low` is `max(0, at - half)` and the window ends at `min(length - 1, at + half)`. The first element is `i - (at - low) * stride`, and since `at >= low` that subtraction never wraps in `size_t`. `count` is at least 1 because `at` itself is always in the window, so a half extent of zero just copies the source. A voxel with no visited voxel anywhere in its box keeps `kNeverHeld`, as it did before, because `std::min` never drops below that sentinel unless a real index shows up.

Apart from this, a few lines run past the formatter's width, and I'll only wrap them. That includes the `zz` loop in the visiting pass just above and a `timeOnThreads` call in the benchmarks. Their behaviour stays the same. Callers of `firstHolder_` probably need no changes, since its size and meaning stay the same, but I'll check where it is read.

A test should compare `firstHolder_` against a brute-force minimum over the full box. It should cover small volumes with unequal half extents per axis, boxes that reach past every face, a volume with no visited voxels (all `kNeverHeld`), and a single visited voxel near a corner. Running it with more than one thread checks that the slice split gives the same answer as a single thread.